Reading a member out of a package has no size cap today. One oversized member, such as a huge picture, gets inflated into memory in full, and a caller cannot say "at most this much" and then carry on with the rest of the package. I want callers to give a byte limit when reading a member. A member over the limit should come back as a failure with nothing in the output, without marking the package as damaged, so that later members still read normally. Separately, the streaming XML parser should be able to stream more than one child of the root, so that a worksheet's column list can pass through the handler like its cell data does instead of being built into the tree.

At present `PackageReader::Read` clears its string and inflates the whole current member into it. Nothing lets the caller bound that, so a picture member of any size is held whole. I am giving `Read` a limit. Inside the inflate sink, a chunk that would take the total past the limit marks the member as not fitting. The check is written as `size > limit - bytes.size()` so it cannot overflow. I still need to settle how the rest of that member gets consumed, probably by draining it without storing it. The key point is that an over-limit member is a caller's choice, not damage: `Broken()` must stay false and `Next()` must move on to the following member. The output string must also end up empty instead of holding a partial prefix or whatever the caller passed in.

On the parser side, `OnStart` currently streams a child of the root only when its name equals `streamed_` exactly. The worksheet reader now wants both `sheetData` and `cols`, since `col` elements can repeat many times. I am letting `streamed_` hold several names separated by '|' and matching each one. The "*" case, which streams everything under the root, stays as it is. Any single name keeps working because it has no bar.

The tests need to pin down several things. A 100000-byte member read with a limit of 99999 fails, a "stale" string comes back empty, and the reader is not broken. The next member, exactly 4 bytes, reads with a limit of 4, which pins the boundary as inclusive. For the parser, using "sheetData|cols" sends both the col and the row through the recorder in document order, and leaves `cols` in the tree with no children.